The calendar export writes every time in the clock's zone under that zone's IANA name. This only works when the system's local time really has such a name. With a POSIX TZ rule, or a zone file copied to /etc/localtime, Qt's zone may have no usable name, or a name whose data does not match the clock. Other calendar programs then place the reminders and launches at the wrong hour. The export should keep the named zone only when it truly describes local time. Otherwise it should write the times in UTC, which every reader places correctly.

Today CalendarExport builds a libical calendar, events_, as entries come in. It converts each start straight into a component and records earliest_ and latest_ so it can later make a VTIMEZONE covering that span. The only alternative is inUtc(), which covers the clock actually being UTC. Because it owns a raw icalcomponent_impl pointer, the class needs a destructor and has copying deleted. The weakness is that it trusts zone_ to be the clock. When local time comes from a TZ rule or a copied zone file, the zone's id can be missing or unusable. It can also name a zone whose rules differ from what the system actually does, and then the TZID and definition we write are not local time.

Whether the name can be trusted has to be judged over all the events, not one at a time. So I will stop emitting components on add. Each entry becomes a small Event holding its uid, its local start, its summary and whether it is a reminder. At output time, zoneNamesLocalTime() decides once, probably by checking that zone_ gives the same offsets as the local clock (a LocalTimeZone member) at the events' starts. Then eventOf(event, named) writes either TZID-qualified local times or UTC times. zoneDefinition takes the earliest and latest starts, computed from the list, instead of from tracked members. The class then owns no libical memory, so the destructor and deleted copy operations go. I also need to check the source file for every place that used inUtc(), earliest_ and latest_. The constructor comment should say the zone is the system's as Qt names it, possibly without a usable name.

Some edge cases need care. A start inside a spring-forward gap must not, on its own, make a good zone look wrong. An empty export should not need a zone definition at all. UIDs and problems() should keep behaving as before.

Tests should pin down three outputs. A named zone that matches the clock must give TZID times plus a VTIMEZONE. A POSIX TZ rule and a mismatching zone must give Z-suffixed UTC times with no VTIMEZONE. A UTC clock must give UTC. In every case, reading the file back must give the same local moments.